Pressing Caps Lock sometimes has no visible effect in capitals mode, or the mode ends up in the wrong state. One physical press should toggle the mode exactly once, wherever focus is. Today the toggle seems to fire several times for a single press, so the indicator and the letters that get typed fall out of step with what the user expects.

CapitalsMode installs itself as an application-wide event filter. In eventFilter, every non-auto-repeat KeyPress of Qt::Key_CapsLock flips on_, and then the event goes on (it returns false). The problem is that an application filter sees the same key event once per object it is delivered to. The focused widget probably does not accept Caps Lock, so Qt passes the event on to each parent and finally to the window. Each of those deliveries reaches the filter, and on_ flips again each time. The final state then depends on how deep the focus widget sits, which is how it gets lost. The fix is to count the press only at its first receiver: the focus widget when there is one, or otherwise the window that gets the key. That needs a widget check and QApplication::focusWidget, so the file moves from QCoreApplication to QApplication, including for install and sendEvent.

I prefer this to a flag that remembers a press has already been counted. Release timing and keys eaten before release could leave such a flag stale. Non-widget receivers are simply ignored. A test should send one Caps Lock press to a nested child with focus and check that on_ toggles once. It should also check the same with no focus widget, and that an auto-repeat press does not toggle at all.